The information windows are hard to use without a mouse or with a screen reader. In the support window, the clickable links (a caption plus a target) react only to a left mouse click. Keyboard users cannot reach them or open them, and assistive technology hears no useful name for them. In the metadata window, the text area and its separate scroll bar have no accessible names either, so they are announced as anonymous widgets. I want the links to work from the keyboard the way buttons do, and I want these controls to have meaningful names and descriptions. This matters for accessibility.

Today the support window turns each link into a QLabel with a pointing-hand cursor and installs a LinkClick event filter. The filter reacts to a left-button mouse press by calling musictime with the link and swallowing the event. Everything else goes to QObject::eventFilter. A QLabel takes no focus by default, so Tab never lands on it, and the filter never sees key presses. The label's accessible text is whatever rich text it shows, not a clean name, so the link is announced badly or not at all.

My fix has two parts. Each link label gets Qt::StrongFocus, so Tab and clicking both focus it. LinkClick also handles QEvent::KeyPress: Return, Enter (keypad) and Space open the link through the same musictime call, matching how a push button activates. Handling the keys in the existing filter keeps mouse and keyboard on one code path, which is simpler than swapping the labels for QPushButtons or QCommandLinkButtons and then restyling those to look like blue link text. I give each label an accessible name built from the caption and link_target(l.link), and a description saying it opens in the web browser. In the metadata window, the MetaTextArea gets a name for the metadata it holds, and the detached QScrollBar gets a name saying it scrolls that text. Otherwise a screen reader reads that bar as a bare scroll bar with no context.

Some edge cases need care. Only those three keys are consumed, so Tab and other keys still move focus normally. Auto-repeat on a held key could open the link more than once, which is probably acceptable. A test should focus a link label, send Return, Enter and Space, and check that musictime fires. It should also look up the text area and scroll bar by accessibleName.